The test that checks a linked archive folder is refused sets up its symlink before opening the backup. Opening the backup probably touches the same paths, so the test may not measure what it claims. The link should be in place, untouched, when the export runs.

ALinkedArchiveFolderIsRefusedAndItsTargetKept creates the "elsewhere" folder and writes "theirs" into a TARNIS_Export_LogFile.zip there. It creates the grandparent of target and links target.parent_path() to elsewhere. Only then does it call open(zipLike(100)). I have not checked what open does to the file system. If it creates or resets anything under the target folder, it can act through the link, or fail on it, before FetchBackupLogFile runs. The test then mixes harness setup with the code under test, and a pass or fail may say little about the refusal logic.

The fix is to call open first, then build the link, so the link is the last thing the test arranges. Undoing setup inside the test would be more fragile. The assertions stay the same. FetchBackupLogFile returns false. Exactly one UI text is reported, and it contains "' is a link". The rest of the test, probably a check that the "theirs" file survives, should still pin that the link target is kept. I'll confirm open's side effects to be sure the new order is right.